Each equaliser page defines its own slider ranges, field encodings and slider labels. The input, microphone, echo and reverb pages each repeat this knowledge, and the copies can drift apart from each other and from the field definitions. I want every slider's range, encoding and label taken from one shared description of the fields. The pages should behave exactly as they do today.

InputPage currently overrides sliderRange, ownField, setOwnField and sliderLabel. It hard-codes the maximums for threshold, attack, release, ratio, high-pass and low-pass. It converts fields 73 to 76 through OutputFieldCodec and clamps the threshold at kMaxThreshold (48). It also identifies its pages with its own kMusicPage and kMicPage constants. EffectPage keeps a parallel table of maximums, sample flags and label formats. The base class takes ranges and labels from the field catalogue row of each slider's field, so I am dropping the sliderRange and sliderLabel overrides from InputPage. The page numbers move to the shared pageNumber constants. ownField now only answers for the eliminator combo at field 82. fieldOfSlider stays, with its special case that maps the low-pass slider to field 80.

Before dropping the overrides, the catalogue rows for fields 73 to 76 and the filter fields need to reproduce the old maximums and the old codecs. That includes the fine threshold of 100 for the threshold slider and the clamping that setOwnField used to do. I still need to check every other use of kMusicPage and kMicPage. Tests should compare, field by field, the values written and read back against the old codec results, with extra cases at the edges of each range. They should also check that the labels match the old formats.